The FLOOD_GRID and FLOOD_STREAM cards are still stored in the input group as a flag and a fixed-size char buffer, even though they describe output. Move them into the output options group, alongside the other map cards, with ordinary string file names. The writers, the standard map table and the tests should all read them from there, so that output settings live in one place.

Today the test helper all_cards_on turns on every map card. FLOOD_GRID is the only odd one. It sets var->input->flood_grid and copies the path into var->input->flood_grid_file with strcpy, which is why the helper has a small local lambda just for that. Every other card is a std::string, such as output_opts->gw_recharge_cum_file, and is assigned directly. Once flood_grid and flood_grid_file move to output_options, with the file name as a std::string, the helper sets output_opts->flood_grid together with the other switches and assigns dir + "/FLOOD_GRID" like its neighbours. The lambda has no other use and goes.

The other places must move in step. The standard map entry for card 1021 reads the flag and c_str() from output_opts. The final-map writers flood_grid and flood_stream check output_opts. The FinishOutput and ReadPrj tests set and check the new fields. Because the overland and channel sides get their own flood_grid and flood_stream copies through a derivation, a read test should pin that the card is handed on. It should also pin that the path where reading is refused leaves ov->flood_grid at 0 while the file name is still read.